When a layer row's marker picture fails to decode, the failure is never handled: the asynchronous decode only has a success path. The row should settle every decode outcome the same way the rest of the app now does, keeping the marker without a picture on failure.

Today LayerRow::loadPicture calls m_images->decodeAsync(wanted, QSize(MARKER * 2, MARKER * 2)) and chains only .then(this, …). If the decode fails, no handler ever sees the exception. It stays in a continuation future nobody inspects, which is unlike the other call sites. Those are being moved off hand-written .then/.onFailed chains onto the shared whenSettled helper from core/Futures.h, which takes a context object, a short French label and both a success and a failure callback. I want this row on the same helper, labelled "marqueur de calque", so failures go through one path.

The success lambda stays as it is. It still checks that self is alive, that m_view.picture still equals wanted, and that the image is non-null, then builds m_picture with coverPixmap and redisplays the marker. The failure callback is deliberately empty, as in ElementGridView::keepPicture. A missing marker picture is cosmetic, so the row just keeps its current look. A test should check both sides. A rejected decode future must leave m_picture untouched and cause no crash. A successful decode must update the marker only while the row's picture is still the one requested.